The water effects header and its neighbouring water and wind sources and tests don't match the project's formatting style. Access specifiers sit flush left, and some declarations run past the line limit. They should be brought in line so the formatter reports nothing and diffs stay clean.

In the TWaterEffects interface, the public label starts at column zero, while the formatter expects access specifiers indented by two spaces. The PlaySplashSound declaration, with its name, point, volume and pitch parameters and an empty body, is also too long for one line. Nothing about behaviour is wrong. The default no-op bodies and the comments describing splash drops, sounds and wind stay exactly as they are. I only indent the specifier and wrap the pitch parameter onto a continuation line aligned with the opening parenthesis.

I'm doing this as a formatter-driven pass rather than hand edits, so the same rules reach every file touched. That covers the recording effects class in the water tests, the wind test fixtures, the cup ring tables, and the one-line loops and functions in the water sources. The check that matters is that everything still compiles and the existing water and wind tests pass unchanged, since no logic moves.